The download cache trusts any stored copy that has a meta file. A copy that was cut short or emptied keeps being confirmed by every 304 answer and never gets repaired. The meta file should also record the copy's length. A copy whose size doesn't match should be fetched again whole, and so should a copy with no recorded length.

Right now `detail::readMetaLines` fills two out-parameters, Last-Modified and ETag, from the meta file. `readMeta` returns false early when the file is newer than the process start. Nothing checks the stored copy's size, so a truncated file plus a meta file means a conditional request, a 304, and the bad copy kept for good. I'll have `readMetaLines` return a struct holding both validators, an optional length parsed strictly from the third line with `from_chars` (whole string, non-empty), and a `current` flag. The "current for this run" shortcut then can't skip the length check. A mismatch, or no length recorded at all, leads to an unconditional fetch.

The fuzz harness for the meta reader has to move to the returned struct. It should keep asserting that no CR or LF ends up in either validator. Lines ended by CR LF must still parse, and an empty ETag line must not shift the length off the third line. `writeMeta` takes the length, and test fixtures gain a length line.